The region-growing tests for single trees print each grown matrix as text before comparing it. Any negative cell is shown as '#' and every other cell as one digit. A test therefore cannot tell two different negative values apart. A label of ten or more turns into an odd character. The tests also use their own notation instead of the slash-separated pattern the other crown tests already use. I want these expectations written in that shared pattern and compared cell by cell on the real values. A wrong barrier value or a large label should then fail the test.

Today the test file has a local helper, Rows, that walks a TTreeMatrix by Height and Width. It turns each cell into one character: '#' when the value is below zero, otherwise char('0' + value). The test RegionsStopAtBarriersAndDarkPixelsOnTheCommonAreaOfBothPictures then compares that vector of strings against a hand-written vector of row strings. The comparison is only as precise as the rendering. Every negative value collapses to '#', so if GrowTrees ever wrote a different negative number for a barrier, these tests would still pass. A label of 10 or more would print as a punctuation character, and the expected strings could not state that plainly.

The crown edit tests already describe matrices with the compact "1122/1122/3344/3344" form, turned into a matrix by Trees. I want to use that here too. It puts one notation across the test suite, and the expected side becomes a real matrix instead of a picture of one. I am not writing a second parser for this file. I expect Trees to be visible from here, since it is probably a shared test helper, but I still need to confirm it is reachable and that it accepts '#' and the digits these cases use.

To compare, I need two matrices to be equal when they hold the same data. I could add an equality operator to TTreeMatrix, but that changes the production type for a test's convenience. Instead I add a small Shape function in the anonymous namespace that returns the pair of Width and Values. Height follows from the width and the length of Values, so that pair determines the matrix, and std::pair already has equality and gtest printing. When an expectation fails, the message shows the raw numbers, which is more useful than a string that hides which negative value was there.

The edge case that matters is the barrier marker. Rows accepted any negative value as '#'. Shape compares exact values, so whatever value Trees gives to '#' must be exactly the value GrowTrees writes for barriers. Otherwise every case with a '#' fails. That strictness is the point of the change, but I should check the convention before I trust the results. The cases with pictures of different sizes need care too. There the grown matrix takes the common area of the two pictures, for example three rows of four, with a full row of '#' in one case. The pattern strings have to carry exactly those dimensions, or the widths will not match.

Once the last use of Rows is gone, I delete the helper so no second rendering path is left behind. The expected patterns keep the same cells the row strings had, now joined with slashes. Every case can then go on one line, including the three that were wrapped before. In the crown edits file, the ridge matrix is built inside an immediately invoked lambda. I am simplifying it to a plain local that sets Values directly, as a matching tidy-up.

The tests should still pin down the same behaviour. Both pictures act as barriers, and a staircase separates regions even though its pixels touch only at corners. Red and green pixels do not block growth. A dark pixel stays 0 at threshold 70. A maximum on a barrier or in a region already claimed grows nothing. Maxima outside the left picture, and dark maxima, are skipped. Pictures of different sizes meet on their common area. An empty barrier picture means no barriers at all. The tests should now also fix the exact value written for barrier cells, not just its sign.